The View command works out which file to open by hand: it rebuilds the path from the pane's medium, folder and file name, and decides on the spot whether the file is on the host or on the instrument. Other file operations now describe a pane's folder in one shared way, and View should too, so that paths and the host-or-instrument decision always match theirs. View also needs a clear answer when no pane is active: it should ask the user to choose a file instead of quietly picking a pane.

Today `viewFromActive` takes the side from the member `activeSide()` and chooses `m_leftPane` or `m_rightPane` with `AppState::isLeft(side)`. Nothing handles an empty side, so with no active pane it probably falls through to the right pane and views whatever is selected there. After it finds a row, it builds a `ViewTarget` itself. The instrument flag is a `devId` compared unequal to "0". The path is the medium, then the folder (nothing when the path is "\"), then a backslash and the name. The copy, rename and transfer code is moving away from this kind of per-side rebuilding toward a shared `Endpoint`, so View should do the same.

My plan is to take the side with the free `activeSide(m_state)` from window/ActivePane.h. When the side is empty, the pane pointer stays null and the row stays -1. That path ends at the existing "Choose a file to view." notice, so I never need to reach into a pane. Instead of building a target, I pass `paneEndpoint(m_state, side)` and `chosen.name` to `openForView`. The Endpoint then owns the root-folder rule and the host check. `openForView` has to change to take that pair, and any other callers of it need a look.

The rest of the flow keeps its current behaviour. A current row that is not selected still falls back to the first selected row, and a folder row still gets the notice that View shows a file. Tests should cover three cases. No active pane should give the choose-a-file notice. A file at a pane's root should open by the same path as before. A host file and an instrument file should each reach the correct side.